The real-adb test that closes the window during an install is timing-dependent. The close driver waits until the log says "-> installing" and then sleeps half a second before pressing Close, hoping the install is still running. On a slow or fast machine, Close can land before the install's stream begins or after it has ended, so the test may not exercise what it claims to. Close should instead fire at a moment the emulated headset itself signals, namely when the install's stream has actually begun.

Today the helper that runs the close driver takes a single mode string and passes it as the driver's only argument. For close-during-real-install the driver polls the window's log for "-> installing" and then waits 500 ms with QTest::qWait before closing. That guess is the cause of the timing dependence. Nothing ties the half second to the moment the install's stream is open on the headset side. A real adb keeps no journal, so the driver has nothing else to watch.

The emulated headset can mark the moment the stream begins by creating a file. In this test that file is probably the events path with ".opened" appended, under HOST_DRIVE. The driver then waits until it can remove that file, which also takes the marker away so it does not fire twice, and presses Close at once. This replaces a guess about the time with an event from the headset. I could make the delay longer or keep polling the log, but either way Close would still be racing the install, not following it. The driver needs the path, so close() has to take a QStringList and pass it through unchanged as the program's arguments. The driver reads the path with arguments().value(2). closeDuringTheServerStart only changes its call to pass a one-element list. Its behaviour stays the same.

The test should still check that the log shown at the close contains the OpenXR line. It should also check that the install never lands on a headset that still answers, and that the adb server is still running. I need to confirm that the emulated headset really writes that ".opened" file where the test expects it. If the file never appears, the driver never closes the window, so the 60-second wait ends without a finish and close() returns an empty string, failing the check.